Before a board runs unattended, its operator cannot ask the program how it reads the board, such as whether the SYSPATHS.CFG directories exist and can be written, without starting a run. A scheduler also gets no file describing each run's outcome. A read-only check is wanted, in text or JSON. So is a report file written after each run, so that setup mistakes and failed runs show up without anyone digging through the logs.

Today the Application class offers PreviewRun, ListRemoved and Restore next to the normal run, and QuietRun only sets the exit status and writes to err. I am adding a Check entry point that writes to `out` and changes nothing. It sits beside those requests and probably takes no instance lock, the same as listing and preview. The check still needs the switches applied and quiet mode set so that it reads the board the way a run would. For the report I keep `report_path_` and a RunAccount member. When a report path is given at Start, the context's recorder points at the account, so failures during start-up end up in the report just as they do in the summary.

WriteReport takes the mode name, the start time, the summary and the completed flag. It returns false when the file cannot be written. That failure is reported on `err`, or in a message box when there is no stream, which is why `err` is a pointer. After writing, it readies the account for the next run, so runs triggered by the watcher do not pile up. The failed/not-failed decision must match the exit status, so QuietRun and the report both use a shared RunFailed. Tests should cover these points: check takes no lock and writes nothing; the JSON form is correct; a report records a start-up failure; a report that cannot be written fails the run; and the account is cleared between runs.